When the opponent plays the reply the engine expected, the engine should keep the rest of its previous principal variation. Today this only works when the move arrives as a bare coordinate word. A SAN move such as "d6", or a move sent after "usermove", makes the engine throw the line away. The expected reply should be recognised however it is written. A different move, or a command that is not a move, should still drop the line.

Right now engineTurn gets the first word of the last command line and passes it to followExpectedLine. That function compares it as text against the coordinate spelling of pv[0][1]. So "d6" never matches "d7d6", and "usermove d7d6" fails because the first word is "usermove". A text comparison cannot work once more than one notation is accepted. The parsed move already exists in playOpponentMove just before it is made. I'll record it on the Engine as opponentMove and compare moves instead of strings, using the from and to squares plus the promotion piece.

interpretCommand clears opponentMove on entry, so any command that is not a move leaves it at 0, and a 0 always drops the line. That means engineTurn no longer needs a word argument, and its callers in main and the test harness change with it. The test should set up a three-move line e2e4 d7d6 d2d4 in pv[0]. It then checks that "d7d6", "usermove d7d6" and "d6" each keep one move, d2d4, while "d7d5" and "usermove d5" keep none.